The regularizer-building code in the main window shows its bilingual messages through a helper that takes a language value followed by a bare Russian string and a bare English string. Nothing at the call site says which string is which, so a swapped pair compiles silently and shows the wrong language. The helper also lives in the application layer, which keeps these texts tied to it. Every message here should name its Russian and its English text explicitly, come from the shared common layer, and read the same to users as it does today.

Right now every user-facing text in this file goes through byLanguage(language, russian, english) from app/texts.h. That covers emptyGridOrHorizonsText, mismatchText, the NoGrid and NoHorizons branches of reportBuild, the width prompt in askCentralWidth, the out-of-memory handlers in buildCentral and createHorizonsGradientsRegularizer, and the empty-horizons check at the top of createHorizonsGradientsRegularizer. The pick is purely positional: second argument Russian, third English. The code itself gives no sign of which is which beyond the alphabet of the literal, and a long English pair could be swapped without anyone noticing until a user switches language.

The fix I want is for each message to be built from explicitly tagged parts, Russian(...) and English(...), wrapped in a BilingualText and resolved with .in(language). The tags make the role of each string visible at the call site. Putting the type under common/bilingual_text.h lets code outside the app layer describe its messages the same way. I could leave byLanguage in place and only add comments, or move to Qt's tr() with translation files. Comments don't stop a swap. A switch to tr() would rework how the whole project ships its texts, which is far more than this file needs. Since the existing style already keeps both languages inline, wrapping the pair in a typed value is the smallest change that still removes the ambiguity.

The message texts themselves must not change in this pass. That includes the trailing space in "Недостаточно памяти " and the exact English wording, even where it reads awkwardly. Users and any tests that match on message text should see identical strings. The wiring stays as it is, too. reportBuild still returns true only for Ok. InputValueDialog still gets its caption and language the same way. The bad_alloc handlers still show the error and return early. Only the expression that produces each QString changes, and .in(language) has to return a QString so show_error and setCaption accept it unchanged.

The same conversion has to run through the other main-window files that include app/texts.h. Those cover horizon adding, the grid operations and horizon editing. One of them chains .arg(...) on the result for the division-by-zero message, so .in() must yield something .arg can be called on, and the placeholder has to stay inside the tagged text. Once no file includes app/texts.h any more, I need to check whether byLanguage still has callers elsewhere before deciding what happens to it. The include swap in this file is needed either way.

One edge case is the language value itself. BilingualText::in must map the values that selected Russian under byLanguage to Russian, and all the others to English, exactly as byLanguage did. Otherwise every dialog flips language at once. I'll check how byLanguage treats values outside the two expected ones and copy that fallback.

A test should pin down that in() returns the Russian text for the Russian language value and the English text for the English one. It should also cover the fallback for an unexpected value, matching the old helper. A second check worth having builds the division-by-zero message with .arg and confirms the placeholder is filled in both languages. A spot check of one message from this file, such as mismatchText, against its old byLanguage output would catch an accidental swap during the rewrite.